The document builder has no way to reach fonts that belong to a chart run, so PDF text cannot be laid out against a loaded font set. The run should own its fonts for its whole lifetime and hand them to document building along with the settings, data, scale, clock and log.

Right now `Run` holds `settings`, `data`, `scale` and a `RunLog`, and `Document()` builds a `DocumentRun` from those four plus the log's clock. Nothing font-related lives on the run, so whatever builds the PDF has no per-run font source. I want a `FontLibrary` member on `Run`, passed into `DocumentRun` by the same aggregate construction as the other fields. Owning it on `Run` ties its lifetime to the run, which fits if `DocumentRun` holds references, as it probably does for the log. I keep it a member rather than a global so that separate runs stay independent.

`DocumentRun` itself needs a matching field added in the right position, and its users and the font library header must exist. I still need to look at how `FontLibrary` is default-constructed and whether loading happens in PrepareChart. A test should check that the library reaching the document builder is the run's own instance.